In the three-sources test, the Richard Burns Rally process-memory case can fail because the fake game process may exit before the run finishes. The fake game must stay alive for the longest run, so the forces-window check sees the weave reliably instead of flaking.

Right now the test builds FakeMemoryGameProcess with only the executable name, so it gets the default lifetime, which is probably shorter than the run needs. The run waits up to deadlineSeconds, and if the fake game exits first, memory reads stop and the weave never shows in the forces window. The fix is to give this instance an explicit lifetime of deadlineSeconds cast to int, plus 60 seconds. That ties the lifetime to the deadline the test already uses, rather than a fixed number that could fall out of step with it.

To pass a lifetime I also have to spell out the earlier arguments: FakeGameVersions::Supported and FakeGameWidth::Native. I still need to check that these match the current defaults, so only the lifetime changes. I also need to confirm the constructor accepts a fourth lifetime argument, and check whether other sources in this test have the same exposure.